When repair refuses a file whose header says waveform data are in the file but gives a start outside it, the detail message is one vague phrase for both cases. It should say which side the start lies on, before the point data or beyond the end. The same applies to the EVLR refusal, so the message tells users what to fix.

Today layout_doubt folds two conditions into one message. When waveform_in_file(h) holds and start_of_waveform_data is below the point-data offset or above file_size, it says the waveform data "do not start after the point data". That phrase is misleading when the start actually lies past the end of the file. The EVLR branch has the same fault: it names both "before the point data" and "past the end" at once. I'll split each into separate checks with separate messages. For EVLRs, the "before the point data" case is start_of_first_evlr below offset or below header_size. Keeping the same order of checks means the TOLVREN_ELAYOUT result code is unchanged.

The test sets global encoding bit 1 at byte 6 and writes the waveform start at offset 227. It runs two starts, 1<<30 and 300, and expects TOLVREN_ELAYOUT each time. It then checks that detail.message contains "start beyond its end" or "start before the point data" respectively. That pins down both the refusal and which side is named.